A test that drives the real program window needs to click the video thumbnail under an asset page's picture. The media area's position and size exist only inside the detail page's layout code, so the test cannot compute them. It should be able to, and the two should stay in step when the layout changes.

Today DetailView::resized places the slider with bare numbers. It puts the top at 100, makes the width the page width minus rightMargin, and sets the height to that width times ImageSlider::pictureRatio plus 90. A program-level test that wants to hit a thumbnail from outside would have to copy those numbers. That copy would silently drift the next time someone touches the layout. My plan is to name the top and the extra height as public constants beside sideMargin and rightMargin, and to add a static getSliderBounds(width) that returns the rectangle in the page's scrolled content. resized then calls it, so the layout and the test share one source of truth.

I make it static because it depends only on the width, so a test can call it without building a view. It keeps the same truncating int cast, so the layout stays exactly the same. The test still has to add the window-level offsets itself: the sidebar width and sideMargin, since the viewport starts there. It should check that clicking at the computed centre of the second thumbnail opens the video slide.